The map editor can now show towns, items and the balloon on the map, but there is no way to move them there. Add a "Move Locations" tool to the Tools menu, bound to the M key, so users can reposition locations directly on the map.

The tools test collects the Tools menu entries as "object name|key|text" strings. It compares them with a fixed list of four: Brush (B), Bucket Fill (F), Rectangle Fill (P) and Rectangular Selection (R). It then checks that no other QAction in the window shares a tool's shortcut. Location markers are now drawn on the block view and the world map, toggled from View. Moving a location is a different kind of edit from painting or selecting tiles, so it belongs as its own tool, "mnuToolsMoveLocations", in the same group, rather than as a modifier on an existing tool.

The expected list needs a fifth entry after Rectangular Selection: "mnuToolsMoveLocations|M|Move Locations (M)". The text carries the key hint, like the other entries. The shortcut loop already covers conflicts, so M must not be taken by any other action. The new View entries for locations have no keys, but I still need to check the rest of the menus. The tool's own behaviour probably needs separate tests.